The benchmark program crashes at exit. The database connections it opens for each engine live in a function-local static map, and they are only torn down after the application object is gone. The benchmarks should finish and the program should exit cleanly, with no crash.

Right now `ambiente(Motor)` keeps a function-local `static std::map<Motor, Ambiente>`. Each entry holds a connection, created lazily the first time that engine is used. A static like that is destroyed during static destruction, after `main` returns. By then the application object has probably already been torn down, and a connection that outlives it crashes at exit. `benchmark::Shutdown()` and `teste::limparInstalacoes()` run before that point, so they don't help. The connections need to close while the application still exists.

I'm moving the map to a named namespace-scope variable, `ambientes`, and clearing it explicitly in `main` after `benchmark::Shutdown()` and before `teste::limparInstalacoes()`. That way the connections close before the installations are cleaned up, which is probably the order that cleanup needs. Keeping the function-local static would make this explicit clear awkward. I'll add a comment saying why the clear has to stay where it is. For testing, the binary should run a benchmark for each engine and exit with status 0.